A broadcast to a whole class currently occupies each connection queue until the frame has been written to every socket on that queue. Meanwhile, a student's incoming message or a pending reply on the same queue waits behind the entire class. Broadcasts should let other work on the queue run between a few sockets. Anything sent to a socket after a broadcast must still arrive after the broadcast frame, including on sockets whose turn comes last.

Right now broadcast groups the admitted sockets by connection queue. It posts one task per queue to that queue's strand, and the task loops over every socket calling queueOnOwner. A large class therefore holds the strand for the whole loop. I can't simply split the loop into chunks and re-post each chunk. A sendText issued after broadcast returns could then land on the strand before a later chunk runs, and those sockets would receive "after" ahead of the tick frame. So I'm splitting queueing from writing. In the single strand task, every socket gets the frame put into its write queue through a new ServerConnection::holdFrame, which puts the frame in m_outgoing without writing it. After that, sendHeldFrom writes kBroadcastWritesPerTurn sockets per turn and re-posts itself behind whatever arrived in between.

There are edge cases. sendHeld must do nothing when a write is in flight or writes are being gathered, since that write carries the held frame along. holdFrame has to release the backlog for lingering or closed connections. If whileOpen refuses the re-post, the held frames go away with their connections. The header needs <vector> for the shared group. The test should use 60 sockets on two queues, broadcast, then send "after" to each socket, and check that every client reads tick before "after" and that backlogs drain.